Two copies of the editor starting at the same moment can break each other's undo. A copy that has just made its own subfolder in the shared undo folder, but not yet locked it, looks like a copy that has ended. Another copy starting then removes that folder from under it. Starting copies should never remove a folder another copy is still setting up. Separately, scripted runs that never undo or redo should not write snapshot files at all.

Today UndoFolder::Claim goes through the candidate bases and calls RemoveStaleFolders on each. That call treats any "$$$grVX.<pid>" subfolder whose lock is free as left behind. It then tries the base's own lock, and failing that makes and locks a subfolder of its own. Making the subfolder and locking it are two separate steps, and a second copy can run its stale sweep between them. I'll fix this with an exclusive flock on a "$$$grVX.claim" file in the base, held while the copy sweeps, makes and locks its subfolder. Re-checking or retrying the lock would only narrow the window, not close it. Blocking on the claim is fine because it is held only briefly. If the claim cannot be opened or locked, that base is skipped. I also store m_base next to m_path when the folder is a subfolder of a shared one. That way release can take the same claim while it removes its own subfolder, and the move constructor must carry m_base along. The class comment needs a line about the claim. A test should start a copy that pauses between making and locking its subfolder, and show that a second copy's sweep leaves that folder alone.

The second need is scripts run without undo or redo, which write snapshot bitmaps nobody reads. UndoRing gets a setWritesFiles flag, true by default. When it is false, a snapshot still marks where its action begins in the journal, so selections and rollbacks keep working, but no file is written and whole-picture undo and redo find no step. Whatever sets up a script run probably still has to turn the flag off. A test should check that no slot file appears and that rollbacks still work.